Exporting a project ignores the page layout and paper size that the user picked for it. A project saved with the standard layout on A4 still comes out in the Classic layout on Letter. The export should follow the project's own choice. Projects saved before the choice existed, and older single-script files, should keep exporting as Classic on Letter. A layout or paper name this version does not recognise should fall back to those defaults and not block the export. A value of the wrong type in the metadata should be refused with a clear message naming the field, as other metadata fields already are.

Right now read_project_for_export reads the title, author and contact strings from the metadata and ignores everything else in it. The pageLayout and paperSize keys are never read, so every export gets the default layout. I'll give export_request a page_settings member. For whole project files only, I'll fill it from metadata.pageLayout and metadata.paperSize, reading both through optional_string so a non-string value fails with the same kind of message as metadata.author. The names are resolved with page_layout_named and paper_size_named.

An unknown name could be rejected outright, but that would make a file saved by a newer version impossible to export. So an unrecognised name falls back to page_layout::classic and paper_size::letter, which are also what a missing key gives, matching files from before the choice existed. Older files, the ones that store their script under "content", lend only their title. They keep the default layout even if they carry a pageLayout, so the read happens only when `whole` is true. The export tool also needs command-line overrides, layout first, then paper and scene numbers. The tool should refuse --paper or --scene-numbers when the resulting layout is Classic, and refuse a standard-layout PDF, since that layout has no PDF export yet.

The tests should pin down several things. A non-string pageLayout gives "\"metadata.pageLayout\" must be a string", and a non-string paperSize gives the matching paperSize message. An empty metadata object gives classic on letter. "standard" with "a4" and "classic" with "letter" each come through as written. Unknown names fall back to classic and letter. An older file that has a pageLayout still comes out classic.